While arranging my three rows, the table gives me no help. I can't ask what the computer would lay out. I can't take back a swap I regret. Moving a whole row means swapping its cards one at a time. Once a round is over, I have no way to see what my best rows would have been against the three revealed.

I'd like four things. F2 should lay out a suggested arrangement. Ctrl+Z should undo my last change. Dragging a row's name onto another row should exchange the two rows. F3 should open a review after the result, which a click or Esc closes. These make the table something a learner can practise on.

Right now every change to the own rows goes straight to the round flow. ClickSlot calls Flow()->OnOwnSlotClicked, DragSwap calls Flow()->SwapSlots, and the public SwapOwnSlots does the same. Nothing remembers those changes, so undo has no history to work from. There is also nothing that proposes an arrangement or judges one after the fact. The mouse handlers only know about card slots. The name plates beside the rows are painted but cannot be grabbed.

If undo is to be trustworthy, every path that changes the rows has to pass through one object that records them. So I'll hold an ArrangementCoach in the Impl and send clicks, drags, SwapOwnSlots, suggestions and row swaps through it. Calling the flow directly from new code while keeping the old calls in place would leave gaps in the history, and Ctrl+Z would then skip changes without any sign. CanUndo asks the coach. Suggest and SwapRows salute when the coach reports a change, the same way a click does. Whether the coach's history is cleared at each new round still needs a look.

Row exchange works by pressing on a name plate and dropping it on another plate or on any card of another row. Hit-testing must use exactly the rectangles the painter draws. The painter moves the plates closer together when a reason for a non-rising arrangement is shown. So RowNameAt computes RowReasons the same way the painter does and asks painter.RowNameRect with that flag. Pressing a slot takes precedence over the plates, and empty names are skipped. While dragging I reuse the existing drag image, draw a yellow plate on it, and set the cursor to a closed hand. Hovering over a name shows an open hand. The release path clears pressRow and swaps only when the press was really dragged onto a different row. A plain click on a name does nothing.

The review opens only when the stage is kRoundOver and nothing is busy. ReviewRound may return nothing. If the round was settled by special combinations, the panel still opens and explains why there are no rows to compare. Otherwise nothing opens. The panel is a TableImage centred on the widget. RenderAll redraws it while it is open, so a resize keeps it centred. Resetting the table hides it, so it never lingers into the next round. Any press other than a right click closes it and is swallowed, so that click does not also act on the table. Esc closes it too.

On the keyboard side, F2 and F3 are handled before the busy and active checks, because Suggest and ToggleReview guard themselves. I test undo through QKeySequence::Undo and also through an explicit Control+Z, because the platform binding may differ. The header also needs the new public entry points and the Can* queries, so the popup menu and scripts can enable or disable their entries.

Tests should check the following. After a click swap, CanUndo becomes true, and Undo restores the layout. SwapOwnRows exchanges whole rows, and swapping a row with itself does nothing. CanSuggest is false outside arranging. ToggleReview opens only at round over, and ReviewShown follows it. The review closes on a left click and on Esc, and the next reset hides it. A plate drag onto a card of another row swaps those rows, while a short press without movement does not.